The export command takes --source-lang and --target-lang, but accepts any string without checking it. A typo, an empty value, or something like a file path ends up unchecked in the exported files, where a translation tool may reject it or mislabel the page. The CLI should reject a value that is not a plausible language tag, such as de or en-US, with a clear usage error that names the option. The usage text that explains these options is also awkwardly wrapped, and it should say plainly that the target is the language to translate into.

Today Parse has two separate branches for the export command. One stores value(i, arg) into exportOptions.SourceLanguage and the other into TargetLanguage, and neither validates anything. Both options need the same check and the same error, so I'll merge them into one branch. It reads the value once, validates it, and assigns to whichever field the option name selects. That keeps the message uniform: "<option> takes a language tag such as de or en-US, not <value>", thrown as a TUsageError like the --format error next to it.

For the check I don't want a full BCP 47 parser; that would be overkill for a CLI sanity check. I'll write a small IsLanguageTag with these rules. Subtags are separated by '-' or '_', so both en-US and en_US work. The first subtag must be letters only and at least 2 long. Later subtags may also contain digits, which covers regions like 419. Every subtag is 1 to 8 characters. This rejects empty strings, leading, trailing or doubled separators, single-letter languages, and anything with spaces, dots or slashes. I'll do it in a single pass that treats the end of the string like a separator, so the last subtag gets checked by the same code as the others.

Some edge cases are worth noting. "x" fails because the first subtag is shorter than 2. "en-" fails because of the empty trailing subtag. "1en" fails because the first subtag can't have digits. "en-Latn-US" passes. I'm not checking case or whether a language actually exists. The lang that comes from the page itself is outside this check, so it probably needs a separate look if we want the same guarantee there.

I'll also rewrap the usage paragraph so it reads cleanly and names --target-lang explicitly. Tests should cover: valid tags (de, en-US, en_US, es-419) are accepted and stored in the right field; invalid ones (empty, "e", "en-", "en--US", "en US", a path, a 9-letter subtag) raise a usage error that names the offending option; and the options are still ignored or rejected for commands other than export, as before.